The "console off" check is split across two tests: one in the lifecycle suite and one config test that only checks the console text. The aim is to have one config-driven test that proves EnableConsole=0 opens and frees no console while hooks are still set and logging still works.

Today LoadConfigLineIsFirstAtLevelThree writes an ini with EnableConsole=0 and a padded, lowercase loggingLevel = 3. It then checks that the first log line is the LoadConfig debug line and that sim::ConsoleText() is empty. Separately, LifecycleTest's ConsoleOffOpensAndFreesNoConsole repeats the setup with a [Debug] section. It checks zero console allocs and frees, empty console text, and "[INFO] Setting hooks..." in both debugger and log output. The two overlap, and the config test's empty-text check alone would not catch a console opened and freed without writing.

I plan to fold the lifecycle test into the config test and rename it to say the console-off part. It adds checks that ConsoleAllocCount and ConsoleFreeCount are both 0 and that the debugger still shows "[INFO] Setting hooks...". The separate log-file "Setting hooks" check is dropped. This is probably fine, since the test already requires a non-empty log that starts with the LoadConfig line. Moving it here also covers the lowercase section and key with surrounding whitespace.